A board file saved as UTF-16 without a byte-order mark is not recognised as UTF-16. The user gets a confusing message about a stray byte instead of the plain advice to save the board as UTF-8 or ANSI, which a marked UTF-16 file already gets. Bare UTF-16 should get that same message in both byte orders.

While this area is open, the end-to-end tests for untrusted input should also pin the 16 MiB limit exactly at its edge. They should cover other byte values that are not colours, marked big-endian UTF-16, and commands run with standard output closed.

Today `ReadBoardText` strips a UTF-8 mark. It then calls a file UTF-16 only when the file opens with `\xFF\xFE` or `\xFE\xFF`. A file such as "1\0 \0002\0\n\0", or its big-endian twin, has no mark. It goes on to the board parser, which probably stops at the zero byte with something like "'\x00' is no colour". That message is true, but it does not tell the user what to do. The cause is simple: the only signal checked is the mark, and many tools write UTF-16 without one.

I want detection that needs no mark. A board's first character is ASCII, a digit or a space, so UTF-16 writes it as a zero byte paired with a non-zero byte, in one order or the other. The test is whether exactly one of the first two bytes is zero, on text of at least two bytes. I will keep it in its own helper, `IsUtf16`, next to the mark check. I choose this over scanning the whole file for zero bytes. A zero inside an otherwise ASCII board, as in the existing nul.txt case, must still give the row-and-byte message. The first-two-bytes rule leaves that case alone, because its first bytes are "1 ". A file whose first two bytes are both zero does not match the rule either, and that seems right, since it is not text a board starts with.

The test file gets three new UTF-16 cases: big-endian with its mark, and bare little-endian and bare big-endian. Each must exit 1 with the UTF-16 message. I am also adding cases that pin behaviour I believe already holds but which nothing tests. A file of exactly 16 MiB must be read and solved. One byte more must be refused as "longer than 16 MiB". A small helper pads the last row of a one-pair board with spaces so the size is exact, and I still need to check that the limit in the input reader is inclusive in just that way. DEL (`\x7f`) and a high byte (`\xe9`) must be reported as no colour in row 2, like NUL and ESC.

Two cases cover a closed standard output. `play` writing a saved game with `>&-` should still exit 0 and print nothing. `show` with output closed must fail with "standard output: Bad file descriptor" rather than exit quietly.